The main window currently pulls the logged-in name and user out of loosely named application-wide properties ("LogedIn", "LogedUser"). These are typo-prone strings that nobody checks at compile time. The rest of the shell now keeps this login state in one shared place. The main window should read the same state, so that its welcome text and status bar always show the user who actually logged in.

Right now the welcome label in the MainWindow constructor calls qApp->property("LogedIn") and qApp->property("LogedUser"), the status-bar message calls qApp->property("LogedIn"), and both turn the results into strings. The connection code's login no longer writes those properties. It stores the display name, user and password through AppContext::setLogin. The startup code's no-GUI path already prints AppContext::loggedInName(). If the main window keeps reading the old properties, it probably shows empty names. So I switch all three reads to AppContext::loggedInName() and AppContext::loggedUser(). I keep toHtmlEscaped on the values that go into the rich-text label, and I keep the status bar as plain text.

appcontext.h is already included here, so no new include is needed. I also move the passworddialog.h include below the suppliers include. That only changes ordering. A test should log in and check that the welcome label and the status bar both contain the resolved display name. It should also confirm that a name containing HTML characters is escaped in the label.